Zooming in stops too early on large pictures. The closest look today is the picture's own size, or a bit more for a small picture, because every zoom step cuts the pieces again and a bigger cut costs more memory than it is worth. Players working on fine detail want to look closer: up to three times the picture's size, whatever its resolution. Zooming past the cut limit should keep the point under the pointer in place, step in and out like any other zoom, and leave the saved game and undo history exactly as they are.

Today `ZoomAbout` clamps the requested percent between `WholeBoardScale()` and `LargestZoom()` and calls `CutForZoom` with that percent. The cut happens at the same scale the view shows. `LargestZoom` allows the picture's own size, and more only while the cut stays within `EnlargedZoomPixels`. `ZoomPercent()` simply returns `Record.ScalePercent`, and `CutForZoom` drops `wholeBoard_` and resets `Config.Zoom` once it is back at the whole scale. So the view's scale and the cut's scale are one number, and the memory limit on cuts also limits how close the player can look.

The obvious fix, raising the cut limit, would mean re-cutting every piece at up to three times the picture's pixels. That is exactly the memory the current limit exists to avoid. I want to keep the cut where it is and let the screen do the rest. I will split the two numbers. The largest cut keeps the old rule under a new name, `LargestCut`. `LargestZoom` becomes the larger of the whole board's scale and `MagnifiedZoom` (300). Beyond the cut, the screen copy is magnified by percent / cut: each copy pixel covers several play-area pixels, so the copy, and with it `ViewSize`, shrinks by that factor. `TScreen` gets a magnification that resizes its image from the stored play-area size, and `TPlayArea` has to map device points through a copy ratio.

Since `Record.ScalePercent` now holds the cut, the view's own percent needs a home. It goes into `TWholeBoard` as `ZoomPercent`, set to the whole scale when that record is created. `ZoomPercent()` reads it while zoomed, and `NextZoom` and the early-out in `ZoomAbout` compare against it rather than the record. `CutForZoom` must return without re-cutting when asked for the scale it already has, because moving between two magnified levels keeps the same cut. It still has to create `wholeBoard_` first. Dropping `wholeBoard_` at the whole scale moves out of `CutForZoom` into `ZoomAbout`, since only `ZoomAbout` knows the view's percent. `ForgetZoom` must also set the magnification back to 1.

Keeping the anchor point steady needs care once magnification changes. Before re-cutting, I record where the play area shows the point in unmagnified copy pixels, (x − view.Left) times the old magnification. After re-cutting, I place the view at the point's proportional board position minus that offset divided by the new magnification. At magnification 1 this reduces to the old formula.

Edge cases. Returning to the whole scale gives percent == cut, so the magnification is exactly 1 and the copy is full size again. If the whole board's scale is already 300 or more, `LargestZoom` equals it and zooming in is simply unavailable. Rounding `side / magnification` can leave the view a pixel short, so the test should accept the anchor being off by up to one magnified pixel.

The test should zoom to `LargestCut` (which must lie strictly between 100 and 300), then to 300 about a known board point. It should check that `ZoomPercent` is 300 while `Record.ScalePercent` stays at the cut, that the screen's magnification is 300 / cut, and that the view and screen width are 480 / magnification while the play area stays 480. It should also check that the board size follows the cut, the point stays under the pointer, and painted screen pixels match the board bitmap at the corners and the anchor. The saved bytes must not change. Stepping out must drop below 300, and returning to the whole board must restore magnification 1 and full width.